Converted records that do not start from the usual position cannot be written or read as KIF. A .sho record begun partway through a game can now be kept as a set-up, but the KIF writer still labels every game "手合割：平手", which is wrong for such a game. The KIF reader also rejects any file with a starting board diagram. KIF should carry the starting position: write a board diagram, both hands and the player to move when a game is a set-up, and read such diagrams back. A set-up with no moves after it should still count as a game.

Today `kifText` always writes "手合割：平手", even when `ShogiGame` now reports `isSetUp()` and holds a `StartPosition`. `readKif` has an `isDiagramLine` check that fails at the first hand, row, frame or file-number line with "a starting diagram: only games from the usual start can be converted". At the end it fails with "the file holds no move" whenever the game is empty. So a set-up game written out would lose its position, and reading it back would be impossible either way. Both directions have to learn the standard KIF diagram.

For writing, I produce the usual block: the second player's hand, the files line, the frame, nine rows between "|" with the rank kanji after the closing bar, the frame again, the first player's hand, and then "先手番" or "後手番". Each cell takes two characters: "v" or a space, then the piece name, or " ・" when the cell is empty. With the opening bar that puts the closing bar at index 19 of every row. The reader can lean on that fixed layout: a row is accepted only if it is at least 20 characters long with '|' at index 19, the mark is a space or 'v', and the name is a piece `kifPieceAt` knows. Hands go through `kifHandText` and `handOfKifText`. I still need to look at whether the latter accepts whatever an empty hand is written as, or the round trip breaks for an empty hand.

For reading, I gather the diagram into a small accumulator that records whether any row or hand was seen, how many rows were read, and the start position being built. I also accept the 下手/上手 spellings of hands and turn. The files line, the frame and a "手数＝" line are skipped. A hand, turn or row line after the moves have begun is an error. The decision about the start is made once, in a `begin` step run at the first move and again at the end of the file; `std::exchange` on a flag keeps it to one run. That step rejects a diagram whose row count is not `kBoardSize`. It passes the position to `startProblem` so too many pieces or a missing king are named. It also rejects "second player to move" with no diagram, since the usual start cannot have the second player moving first.

One subtlety: a fully drawn usual start should read as the usual start, not as a set-up. I compare `game.start()` after building the `ShogiGame`, not the raw diagram. The constructor renames kings to Gy and Ou by owner, so a diagram drawn with the same king glyph for both sides still matches `StartPosition{}` afterwards. If it matches, `read.game` stays the default game.

The final "no move" check now applies only when the game is not a set-up, because a bare position is a meaningful record. A "手合割" header other than 平手 still fails as before. A diagram that sets the second player to move is honoured through the start position, so move parsing must work from `read.game` after `begin` has replaced it. That is why `begin` runs before `parseMove`.

Tests should pin a round trip of a set-up game with pieces in hand and the second player to move. They should also cover a drawn usual start reading as not set up; a set-up with no moves; and the failures: a short or malformed row, eight rows, a diagram after moves, "後手番" without a diagram, and a board with three rooks reported through `startProblem`'s message.